When a package download in the main window drops partway, the user gets no sign that anything is happening. Downloads should retry on their own after a connection failure. While a retry is waiting or under way, the window's status line should say which attempt is running out of how many, so the user can tell that the app is still working rather than stuck.

Right now the package job's event sink in the main page only forwards progress and the final installed or failed events to the window through FPonte. BaixarPacote builds the TPedidoDoPacote from the chosen asset, the temporary folder, the install folder, the mode and the HTTP config, and nothing more. The download layer is gaining retries driven by a TRetentativas. The package and multi-file requests now carry a SegundoDaRetomada that sets how long one second of the pause between retries lasts, so tests can shorten it. The job builds its retry settings from the event sink and that value, which probably means the sink gets a new Retomando(tentativa, maximo) hook that it has to override.

So in this file I add a Retomando override. It formats the message with TextoDaRetomada on the worker side and then marshals it through FPonte to janela.DefinirStatus, converting it with QString::fromStdString. That mirrors how progress is already forwarded. I capture the text by value so the lambda owns it once it crosses threads. BaixarPacote passes FConfig.SegundoDaRetomada into the request instead of relying on the default, so the configured value is actually used. The multi-file page and the CLI commands need the same treatment. A test should pin down that a retry reaches the status text with the right attempt and maximum, and that a shortened SegundoDaRetomada in the config ends up in the request.